In the contents window, filtering shows a status like "3 of messages, …" that never says how many messages there are in all. Also, typing a name containing '[' switches to pattern matching, so a literal bracket finds nothing. The status should read "N of M messages", and only '*' or '?' should start a pattern.

Today `ContentsModel::StatusText` takes the text from `ContentsStatusText` for the visible rows and swaps its leading count for "rows of". That drops the number itself and keeps "messages", so the total never appears. The singular case is patched by hand, replacing " message," with " messages,". I will build the prefix directly instead: the visible count, " of ", then `Plural(entries_.size(), …)`, followed by everything from the first comma of the original text. That way the total and its plural form come from the full entry count, including "of 1 message", and the duration and selection tail stay untouched. A test should pin "3 of 12 messages, …", one visible row out of many, and that an unfiltered view still starts "N messages".

In `Refilter`, pattern mode starts on any of "*?[". A name such as "box [2]" can therefore never be found as plain text. I will trigger patterns on '*' or '?' only. Brackets still work as sets once a pattern is in play, because the command-line matching is left as is. Tests should cover a lone '[' matching as a substring and "msg?[12]" still matching as a set. I also need to update both header comments to describe the new behaviour.